When the print preview saves a report as PDF, the save dialog opens blank. The operator has to type a file name every time and pick a folder, even though the preview already knows what the document is. It would be better if the dialog offered a sensible name, such as the order's number for an order ("Orden 12346"), and started in the user's Documents folder. Separately, a layout that has no caption should not show its internal layout name in the preview's window title. It should show the program's title instead.

Today VistaPrevia titles its window with the layout's titulo, or with diseno->nombre when titulo is empty. That leaks internal names like "drAutorizacion" to the operator. The fallback should be desktop::appTitle(). exportaPdf calls desktop::pickFile with no starting name, so the dialog has nothing to offer. The cause is that pickFile has no parameter for one. I will add a trailing `suggested` argument with an empty default through the free function, the Backend interface, the Qt backend (which passes it to QFileDialog as the directory/file argument), the scripted test desktop and its FileRequest record, and the test stubs that override pickFile.

For the name, I will keep a nombrePdf_ member that defaults to the window title, and callers can override it with a setter. Deriving it from the document inside exportaPdf is the other option, but only the caller knows that an order should be called "Orden <number>". The title is a reasonable fallback everywhere else. Before using the name I trim it and replace the characters that are invalid in file names on Windows (\ / : * ? " < > |) with a dash, because titles can contain things like "ORDEN NRO.: ". Then I join it under QStandardPaths' DocumentsLocation with a ".pdf" extension. An explicit ruta still bypasses the dialog entirely.

The order-printing path probably needs to call the setter with "Orden " plus the number. A test there should cancel the picker and assert that the recorded suggestion ends with "/Orden 12346.pdf". The existing desktop test needs an empty suggested field in its expected FileRequest. List layouts in tests should get a titulo so their previews no longer depend on the layout name.